The engine test that checks an action which cannot start is logged with its reason does not exercise what it claims. It runs the actions before the installer configuration's details are read, so the expected log lines probably never appear. Its failure message also reads the last logged line, which is unsafe when nothing was logged. The test should set up the engine as a real run does and report failures cleanly.

The test forwards every log line into `logged`, answers the one question with arOK, and calls `engine->RunActions()` straight away. It then expects lines for the actions Falta and Ruim. I believe the actions and their command lines come from the ini's details section, which a normal run loads first with `ini->LoadDetails()`. Without that call the engine probably has no actions to run, so `has(...)` finds nothing. The streamed message `WideToUtf8(logged.back())` then calls `back()` on a possibly empty vector, which is undefined behaviour. That can crash the run instead of giving a readable failure.

The fix is to call `ini->LoadDetails()` before `RunActions()`, the same order the real flow uses, rather than forcing actions into the engine by hand. I drop the `logged.back()` message, since the substring checks already say which line is missing. The other checks stay as they are. Falta's line carries the file-not-found system message, Ruim's "could not start" line names the package path, Ruim has no exit-code line, and exactly one question mentions "falta.exe /s".